When a device's reading thread ends, its "thread ended" log line prints the process-wide last error text. Another thread, for example the server closing that same device, can be writing that text at that moment. The log can then show another thread's message or a partly written one. The log line should report only this thread's own read failure, and nothing when the thread stopped cleanly.

Right now read_thread loops on morvane_device_read until it fails or the record is stopping. On an unexpected failure it queues an entry whose error is a copy of morvane_get_last_error(). After the loop it reads morvane_get_last_error() again, directly, for the final MORVANE_LOG line. That text is shared across the process, so this second read can race with the server's own close of the device. A clean stop, where stopping(record) is set or the device is no longer open, logs whatever last error happens to be lying around.

My plan is to capture the failure text once, at the point of failure, into a local owned copy. The queue entry copies from that local, and the end-of-thread log prints it, or an empty string when no failure happened. The local is freed at exit. I'm not adding locking around the last-error store, because the thread only needs its own message. A test should check that a clean stop logs an empty reason and that a read failure logs and queues the same text.